The sequence diagram outline pane gives no control over where dropped rows may land. A drop onto a message or response should be refusable, or should place the row right after that leaf and never inside it, because anything held under a leaf is lost when the outline is saved. There is also no way to mark a container as not expandable or a row as not selectable from the outline. I want pane check boxes for drop policy, a group-row look for options, alternatives and loops, and whether clicking a row's check box also selects the row. I also want two check-box columns for each row's expandable and selectable flags.

Today the outline view is a plain QTreeView with a context menu and drag support. Its columns are the fixed ones plus one column per timeline. Drops have no policy switches, and rows have no visible expandable or selectable state. The tests cover ordering, kind-column indentation and similar behaviour, but nothing about drop targets or row flags. The main risk is a drop onto a leaf: a message or response cannot hold entities, so anything parked under it disappears when the outline is saved.

I'm giving the controller five boolean settings, each with a getter and setter. They are drop on container (on by default), drop on leaf (off), only accept on root (off), group row look (off) and check boxes select the row (off). The pane gets one QCheckBox per setting, with a fixed object name so tests and users can find it. A sync step keeps the boxes in step with the settings, so calling a setter in code also updates its box. I prefer this over a settings dialog because the pane already has a control bar and these are quick toggles.

The drop semantics need to be exact. With container drops on, text dropped on an option goes inside it, before the existing child. With container drops off, the same drop is refused. A drop on a leaf is refused unless leaf drops are on, and then the row goes right after the leaf at the same level. Only-on-root overrides the target and appends at the end of the top level, even when container drops are off. validateDrop and acceptDrop must agree in every case. After any accepted drop, no non-container at the top level may have children.

The two check-box columns come after the timeline columns, at numberOfColumns() and numberOfColumns()+1. That means their indices move when a timeline is added, and the timeline code must insert before them. Add-after and delete with the clicked column sitting on a check-box column must still work on timelines only. Only a container's expandable cell is enabled. Unchecking it must collapse the row and keep it collapsed, so I'll collapse again on expanded. Unchecking selectable must drop the row from the selection and clear ItemIsSelectable from its flags. The expandable column gets its own context menu whose single item flips the flag. That item is disabled for leaves and for an invalid index.

For check-box clicks selecting rows, I'm moving the view onto VKOutlineView, which probably routes button-cell clicks to a buttonCellClicked hook. There I'll select the row only when the setting is on and the row is now selectable. The group-row look spans the first column for every container, nested ones included, and bolds the container's font. It has to be reapplied whenever rows are inserted, moved or reset, and on layout or data changes, so rows added later follow it.

The tests should cover the following. First, a table of drop cases that checks the getters, validate/accept agreement, the resulting names at the top level and inside the option, and that no leaf holds children. Second, the flags and enablement of the two columns, collapse enforcement, the expandable menu, selection removal, and that timelines are inserted before the check-box columns. Third, real mouse presses on the check indicator, computed with the view's style, with the selection checked both ways. Fourth, that the group-row span appears, follows later rows, and goes away when the look is turned off in code, with the box unchecking itself.